An untimed futex sleep currently wakes up on its own every slice just to guard against a wake-up lost when a process dies after changing a word. That wakes idle waiters constantly for nothing. Untimed waiters should sleep until woken, yet still recover from a lost wake-up within a bounded time.

Right now, FutexWaitSlice handles the no-deadline case (deadline.m_bLimited false) by sleeping for a relative slice of kFutexSliceMs. That slice is the only thing that saves a waiter when a dying holder frees the word and never issues the wake. Every idle waiter therefore wakes once per slice for its whole life. The futex guard thread (futexguard.h) can do this job instead. It wakes registered sleepers at least once per guard period. So in the untimed path I call BeginGuardedSleep(word) and do an infinite FUTEX_WAIT. I read errno right after the call, before EndGuardedSleep, so the cleanup cannot clobber it. The return values stay as before: 0 after a wake-up, otherwise the errno.

When BeginGuardedSleep returns a negative value (no free slot, or the guard thread is not running), I fall back to the old relative slice. That way the guarantee still holds. Timed sleeps are not touched. The header comments have to describe the guard period as well as the slice.

The lost-wake-up test should become parameterized over three cases: timed, guarded, and all guard slots taken. Each case stores 0 without a wake and expects the waiter to get the lock. The test must detach the waiter instead of hanging if it never wakes.